In the message editor, the two lists, available and selected, share a splitter. A user can drag that splitter until one list disappears entirely. A small window can also squeeze the panels below what their own controls need, which clips them. Both lists should always stay visible and usable, whatever the window size or splitter position. The editor then stays workable on small screens.

Today the constructor of TfrmCadMensagem gives PanelDisponiveis and PanelSelecionados fixed minimum heights, 170 and 195. These numbers are guesses. If the panels' buttons and lists need more height, because of the font, the style or a translated label, the layout still lets the panel go down to the fixed floor and its controls get clipped. Separately, Splitter1 keeps Qt's default of collapsible children. Dragging the handle or shrinking the window can then reduce a pane to nothing, and the user may not know how to get it back.

I turn off collapsing on Splitter1 with setChildrenCollapsible(false). The menu editor's splitter probably gets the same treatment. I keep the hand-picked heights as lower bounds but raise each one to the panel's minimumSizeHint when that is larger. A taller layout wins, and today's sizing stays where it already fits. The hint has to be read after setupUi, and after the icons are set, since they can change button sizes. Controls hidden later, such as btAdicionarMsgChat, might leave the floor slightly larger than needed, which is harmless. A test should drag the handle to each end and check that neither pane reaches zero height. It should also check that each panel's height never drops below its minimumSizeHint.